When appending checked logger rows, the background append still reaches into the window's model for the staged rows while it runs, even though everything else it needs is gathered on the window's thread beforehand. The append should work only from what is handed to it up front. The after-write hook should also be called through the shared state, so the append does not need to know whether a hook is set.

In appendChecked, the location, marks and instrument id are taken on the window's thread before runOffThread starts. The comment there says that is the rule. But the call to appendLoggerRowsAt inside the worker lambda still evaluates model_->stage(), which touches the model from the worker's thread. Separately, the code copies state_.onReadingsWritten into a local named written. Inside beforeCommit it then checks that callable and returns std::nullopt when it is empty. That null check is a detail of the shared state that this window should not have to repeat.

I will take a const LoggerStage& from model_->stage() next to the other captures and pass that into appendLoggerRowsAt. A reference rather than a copy avoids duplicating what could be a large stage. It relies on the model not changing the stage while the modal LoggerProgressDialog is up, which is probably true but worth confirming. For the hook, I will have beforeCommit call a method on state_, readingsWritten, which owns the "no hook means nullopt" fallback. That method needs to exist on the state type and keep the same return type as before. Any other callers of onReadingsWritten should probably move to it too. The lambda then only needs state_ by reference, which is fine because the window outlives the blocking runOffThread call.

A test should check that appending with no hook set still commits. It should also check that a hook that is set receives the added keys and that its result reaches the commit. The lambda is reformatted only because it is now shorter.